The dashboard has several rough edges. Its links can only be used with the mouse: Tab never reaches them, and Enter or Space does nothing. It always opens at 1024 × 770, so on a 1024 × 768 screen the bottom is cut off under the title bar. The version label shows a fixed "Version 2.0" instead of the real program version from the About box. The actual customers, average order and sales figures stay as they were when the dashboard loaded, even after orders are taken, changed or deleted on other screens. All of these should be fixed.

Right now the dashboard's `LinkLabel` works only with the mouse. `mouseMoveEvent` highlights it through `m_dashboard.HighlightControl`, and a press and release on it runs `m_action`. It has no focus policy, so Tab skips it, and it ignores key presses. I want the keyboard path to behave the same way: give the label `Qt::StrongFocus`, highlight it on focus in and unhighlight it on focus out through the same dashboard calls the mouse uses, and run the action on Return, Enter (the keypad key) or Space. Any other key goes to `QLabel::keyPressEvent`. I check `m_action` before calling it so a label with no action stays inert. I accept the event so it does not travel up to the parent. The other dialogs in the project are also getting keyboard fixes in this round, such as Esc in the help window and Enter on confirmations, so this fits that work.

The constructor calls `resize(1024, 770)`, which is the design size of 15360 × 11550 twips. On a 1024 × 768 screen the title bar pushes the bottom edge off the screen. I'll move this into a `fitOnScreen()` helper. It starts from 1024 × 770 and bounds it by the screen's `availableGeometry()`, taking the title bar height off the available height. I get that height from `QStyle::PM_TitleBarHeight` plus a few pixels for the frame. `screen()` can be null before the widget is placed, so I fall back to the design size in that case. Finally I expand the result to `minimumSizeHint()` so the layout is never squeezed below what it needs. I could have used the frame geometry, but it isn't known before the window is first shown, so an estimate from the style is the practical choice. In the same place I'll register the dashboard with `ui::ScreenHost` as the main window, so the modeless screens opened from it stay above it.

The label "Version 2.0" is a hard-coded literal, while the About box builds its text from `DORVANTA_VERSION`. I'll move that text into a small shared `programVersion()` function in the About code and use it in both places. That way the dashboard and the About box cannot drift apart.

The figures problem is in `showFigures`. It computes the goal figures and the campaign actuals together and writes all seven labels in one pass. Nothing recomputes the actuals afterwards. I'll split out `showActualFigures`, which reads the campaign number back from `lblCampaignNumber`, runs `CalculateCampaignActuals` inside the service frame's step, and writes only the three actual labels. `showFigures` keeps the goals and days-left and then calls it. A new `formActivate` reruns only the actuals through `runService` each time the dashboard is shown again. The goals don't depend on orders, so recomputing them would be wasted work.

One edge case is the first showing. The load has just computed the actuals, so activating straight afterwards would run the same query twice. I'll set an `m_actualsCurrent` flag at the end of `showFigures`, and `formActivate` clears it and skips that single activation. If the actuals calculation fails, the step returns an empty optional. The labels then get the default empty strings from `DashboardFigures`, which matches how the load already behaves. I still need to make sure `formActivate` is actually called on window activation. That hookup probably lives in the event handling or a header change, and I need to check how this class routes activation.

For tests I want to pin down several things. Tab should reach a link and highlight it, Enter and Space should each run its action, and losing focus should clear the highlight. The window size should never go beyond the available screen height minus the title bar. The version label should equal `programVersion()`. Adding or deleting an order on another screen and then reactivating the dashboard should update the actual figures. The first activation after load should not run the calculation a second time.